Review marks (favourite, delete candidate, notes) follow a moved file only when the indexing job itself saw the folder being vacated. If content turns up at a new path and the earlier copy went missing in an earlier scan, the review is lost. When two files swap names, each keeps the other's marks. That is wrong, because review belongs to the image's bytes, not to the filename. A relocated file should take over the review of any missing record with the same content, and swapped files should exchange their review states.

Right now the header declares startIndexingJob with an optional vacatedPaths argument. It also declares markVacated, which marks paths missing and makes the job keep them as vacated until it completes, and vacatedPathsWithContent, which looks only at missing paths with the same content under that one job's vacated paths. That scoping is the cause of the problem. A copy that went missing in any earlier scan, or outside the paths a job was told about, is never found as a review source. Nothing models a name swap either: the file at a path is just seen with different content, so its old marks stay with the wrong bytes.

Rather than widen the per-job vacated list (it would have to be carried across resumed and closed jobs, which closeIndexingJobsCoveredBy currently does), I'm dropping job-scoped vacating. I'll ask the records directly. contentPlaces(contentSHA256, path) returns the present paths holding the content and the missing ones it may have come from, ascending, regardless of job. ContentRelocation gains swappedWith and swappedContent, so a swap can exchange review states, and the other record is read again at its next scan. markContentChanged(path) lets the indexer flag a record whose bytes changed under it. deleteCandidateContent(path) reports the content a delete-candidate mark was placed on, presumably so a mark isn't carried onto different bytes. It takes the connection lock and delegates to a free function, while the others forward to the files concern.

One edge case is a missing record that has already handed its review over. It must not hand that review to a second file while it stays missing. The interface comment says the sources are "known as taken over", so contentPlaces probably needs to exclude or flag them; that needs checking. Trashed images were excluded before and probably still should be.

The jobs store, the repository forwarding code and the failing test store all drop the vacated parameters. Other callers of markVacated still need a look.

Tests should pin down four things. A review moves to a relocated file when the old copy went missing in an earlier scan. A second copy doesn't get it again. Two swapped files exchange favourites and notes. Several sources give no delete-candidate mark.